When a change is written to both the master and the secondary file, each side stamps its own automatic created/updated times. If the clock crosses a second between the two writes, the same row carries different times in each file. That breaks finding a row by its creation time in either file. Both files should get identical automatic times for every paired write.

Right now Now() returns the test clock if one is set, and otherwise the system clock floored to whole seconds. It is read separately for the master write and for the secondary write, so Both and EachSide can stamp CreatedAt and UpdatedAt one second apart across the pair. Comparing or looking up rows by creation time then fails on one side. Passing a timestamp through every change callback would mean touching every writer. A simpler fix is a thread-local frozen time. While a FrozenClock lives on a thread, Now() on that thread returns the time captured when it was made. Both and EachSide each hold one next to the WriteLock. Only the outermost guard sets and clears the frozen time, so nesting keeps the first value. Being thread-local, it cannot leak into other threads, which still read the live clock.

The test installs a clock that moves forward one second on every read, using an atomic counter. Each read is therefore guaranteed to land in a different second. Under that clock it inserts a CardLog with InsertBoth and then runs UpdateBoth on the same row. After restoring the clock, it reads the row back from MasterDb and SecondaryDb and checks that CreatedAt and UpdatedAt match between the two files. The test file also needs to include the atomic header.